Kit objects such as bar button items, layers, views and controllers can be built directly with std::make_shared or by calling their public constructors. That skips any shared construction path and leaves objects not owned the way the framework expects. Construction of these shared-ownership types should go through one framework-controlled path, and building them any other way should fail to compile.

Right now BarButtonItem's static factories (withTitle, withImage, withSystemItem, and withCustomView in the header) each call std::make_shared<BarButtonItem>() against a public defaulted constructor. Any caller can do the same, or put a BarButtonItem on the stack, even though the class derives from enable_shared_from_this and expects shared ownership. I plan to give the constructor a MakeKey parameter that only kit::make can supply, and route every factory through kit::make. I prefer this over making constructors private with friend declarations, which would have to be repeated in every class. The key keeps the constructor public enough for make_shared to reach while still locking out outside callers.

The same rule has to apply across the code base. Layer subclasses such as ShapeLayer and GradientLayer need using Layer::Layer to inherit the keyed constructor, and View subclasses forward the key to their base. Every make_shared call site in the library, the app code and the tests has to move to kit::make. A test should show that the factories still set title, image, action, the space and flexible flags, and width as before.